Opening audio files has four gaps. A WAV file encoded as mu-law or A-law is refused instead of read, and writing output for it should keep that encoding. A file too short to hold any header gets the WAV reader's complaint even when its first bytes or its extension say it is FLAC, AIFF, Ogg or another container. A recording whose header still says the data size is 0 gets no explanation. Float samples that are NaN or out of range are quietly read as 0 or held at the limit. The user should be told plainly in each case.

Today `openAudioDescriptor` reads the first `kindBytes` bytes. It treats anything shorter, and anything starting with RIFF, RF64 or RIFX, as WAV and hands it to `WavReader::fromDescriptor`. Everything else goes to `openSndfileInput`. Two problems follow. A mu-law or A-law WAV ends up at our own WAV reader, which refuses it, although libsndfile could read it. And an eight-byte file named `x.flac`, or one that starts with "fLaC", gets a WAV-shaped error that tells the user nothing useful. `openAudioInput` does not even pass the path along, so the name is lost.

For companded WAV, I don't want to sniff the format tag a second time in this file. The WAV reader already parses the header, so I'm asking it, via a new `handBackCompanded` argument, to return the still-open descriptor in `companded`, plus the bytes it took from a pipe in `taken`. For a seekable file I can rewind the descriptor with `lseek` and give it to libsndfile. For a pipe, the bytes already consumed have to be replayed, so I use `copyPipe` with `taken` to spool a copy. `openSndfileInput` needs to know whether its input was a pipe, so it takes `!seekable` on both paths. On the sndfile side, `SF_FORMAT_WAV` has to map to `Container::wav`, which probably only happens for these encodings. On output, `createAudioOutput` sends a companded description to `createSndfileOutput`, so the encoding is kept instead of being widened to PCM by our WAV writer.

For short files I'm adding `shortFileRefusal(first, name)`, which runs only when `got < kindBytes`. If the bytes read so far are a prefix of RIFF, RF64 or RIFX, it returns empty and the WAV reader explains the problem as before. A known four-byte tag produces "truncated X file: it ends after N bytes". Otherwise a non-WAV extension produces "not a/an X file", and it says "it is empty" or "it holds only N byte(s)". The singular/plural choice and the a/an choice by leading vowel need care. A `.wav` name or an empty name falls through to the WAV reader. Passing `name` means `openAudioDescriptor` gains a parameter, and its other callers need a look.

When the header's data size is 0, the WAV reader now sets `layout.sizeLeftZero` and reads to the end of the file. In the adapter constructor I add a note with the frame count, saying "frames" for multichannel and "samples" for mono. I only add it when frames > 0, because a size of 0 over no data is just an empty file.

For float data I scan the whole file once at open in `findUnusualFloats`. I read chunks of about 1 MiB worth of frames (at least one frame), using `readStoredFrames`, and pass them to `findUnusualSamples` with the absolute sample index. Then `describeUnusualSamples` turns the results into notes. If a read fails I stop scanning without reporting the error, because reading the samples later surfaces it. The buffer is sized to the smaller of the chunk and the total frames, so a tiny file doesn't allocate a megabyte.

Tests should pin down the following. The reader's zero-size cases for RIFF and RF64, including ds64 0 and an empty data chunk, with `sizeLeftZero` set correctly. A mu-law WAV opened from both a file and a pipe. Short files named `.flac`, a "FORM" prefix, a partial "RI", and a zero-byte file, each with its exact message. And a float file containing NaN and huge values producing notes.